Email address validation accepts domains containing "xn--" labels that are not valid punycode or that do not convert back to the same ACE form. The checker should refuse such addresses with the same Japanese "invalid domain after @" message it already uses for bad domains.

In checkMailAddress, the domain part becomes an ACE byte string in one of two ways. If it is pure ASCII and has no "xn--" anywhere (case-insensitive), it is used as Latin-1 directly. Otherwise it goes through QUrl::toAce. The result is then checked only by isHostName, which probably looks at label syntax alone. So a label that starts with "xn--" and carries bogus punycode can pass. So can one that decodes to a name which does not re-encode to the same bytes. isHostName would not notice either case. I want a round-trip check: whenever the lowercased ACE contains "xn--", QUrl::toAce(QUrl::fromAce(ace)) must equal ace, or the address is refused with the existing domain error.

This check is more direct than adding punycode rules to isHostName, and it lets Qt's IDNA code decide what counts as valid. One case needs care: mixed-case ASCII such as "XN--" does not take the direct Latin-1 path, because the "xn--" test ignores case, so it goes through toAce like any other "xn--" domain. So it is compared as toAce output on both sides, and I should decide whether that is acceptable. Tests should cover a valid IDN address, a correct ACE domain, a malformed "xn--" label, and an uppercase ACE variant.